The machine page and the destination dialog each carry their own copy of the same timed progress logic: a dialog, a tick timer, a counter and an update routine. The copies have already started to drift apart. I want one shared piece to own that behaviour, with both dialogs keeping what they do today on timeout, cancel and finish, so that fixes land in one place.

Today MachinePageDlg owns a QProgressDialog, a std::unique_ptr<QTimer> that is not a child object, and _progressCount starting at 100. Its updateProgressDialog increments the count. While the old value is below 99 it sets the value, pumps events, and hides the dialog if it was cancelled, so cancel only hides and the inquiry goes on. After that it calls _stopProgress and pops a "timeout" CustomMsgBox. DestinationDlg has a near copy, but at the end it only sets 100 when the dialog is not hidden and shows no box.

I'll pull this into a TimedProgress QObject. It holds the dialog, its own timer and the count, offers start, finish and finishIfShown, and emits sigTimedOut when the ticks run out. Each dialog reacts to that signal in its own way: MachinePageDlg's On_InquireTimedOut calls finish and then shows the box, and DestinationDlg connects the signal to finishIfShown. That keeps the two behaviours instead of merging them. I keep the progressDialog, progressTimer and progressCount accessors and delegate them, and add progress(), so existing callers and tests keep working. In DestinationDlg the connect is made in the constructor while _progress is created in _initData, so I still need to check that _initData runs before that connect. Tests should pin down that a full run of ticks emits the timeout once, that cancel hides without stopping, that finishIfShown leaves a hidden dialog alone, and that the machine page still shows its timeout notice.